The platform layer's menu code carries functions that the application never calls. Some are thin MFC-style wrappers nobody uses: creating an empty menu, enabling an item, checking an item. Others are hooks that exist only so tests can drive the menu bar: opening a bar popup to read its texts, choosing an item by command id, and measuring where a bar title or popup item sits on screen. Test-only entry points should not ship in the product library, and unused wrappers are code that must be maintained for no benefit. The menu interface should offer only what real code uses, with its current behaviour unchanged.

Today `CMenu` offers `CreateMenu`, which calls `DestroyMenu` and marks the menu loaded, and `EnableMenuItem` and `CheckMenuItem`, which find an item through `Find` and swap the grayed/disabled or checked bits in its `state`, returning the old bits or `(UINT)-1`. The `platform` namespace also exports `ChooseMenuItem`, `OpenMenuBarPopup`, `MenuBarTitleRect` and `MenuBarItemRect`. The header comments say plainly that these four are for tests. `OpenMenuBarPopup` and `MenuBarItemRect` emit `aboutToShow` on the Qt submenu so its update handlers run. `MenuBarItemRect` also polishes and resizes the popup to read its geometry. Behind the two rect functions sit an anonymous-namespace `BarPlace` struct, `FindOnBar` and a `ToRect` conversion that nothing else uses.

The need is housekeeping, not a bug. The controls file has the same problem, and there the test drivers `ClickControl` and `TypeIntoEdit` are moving into test support next to the synthetic-input code. The menu layer should follow the same rule: production headers expose only what production code calls. I want to delete the three `CMenu` wrappers and the four test hooks, together with their private helpers. The functions real code depends on stay as they are: `LoadMenu`, `Build`, `DestroyMenu`, `GetMenuString`, `GetMenuState`, `AttachedMenu`, `MenuBarHeight` and `DetachMenuEverywhere`.

I could move the menu hooks into test support the way the control helpers are moving. They do not fit there as easily. `FindOnBar` and `OpenMenuBarPopup` reach into `Bars()`, a registry private to this file, so moving them would mean exporting that registry or adding an accessor. That only relocates the test surface instead of removing it. Deleting them is cleaner if no test still needs them. Before I commit to that, I have to search the test tree for callers of all four hooks. Any test that uses them needs rewriting: it could drive the window through real input from the synthetic-input support, or send `WM_COMMAND` directly, which is all `ChooseMenuItem` did after its lookup. For `EnableMenuItem`, `CheckMenuItem` and `CreateMenu` I also need a project-wide search. Any application caller would break the build, and then the wrapper would have to stay.

There are edge cases to keep in mind. `GetMenuState` stays, and its `(UINT)-1` convention for a missing item is unaffected. Enable and check state is still stored in `Item::state`. It will now be set only by whatever `Build` copies from the templates and by any other remaining writers. I should confirm that update handlers do not rely on `CheckMenuItem` or `EnableMenuItem` to reflect command UI state. If they do, removing these breaks visible behaviour rather than just trimming API. Once the helpers are gone, some Qt includes in this file may be unused, and I should check that.

The header needs matching edits: drop the three member declarations, the comment line above them, and the four free-function declarations with their test-oriented comments. In the controls file, the unused `CButton`, `CListBox` and `CEdit` wrappers go the same way. The `synthetic_input.h` include goes too, because that header now lives under the test support tree. The build files probably need the moved source listed in the test target rather than the platform library. That still needs a look.

For verification, the project must build cleanly with no dangling references. Existing menu tests should pass, using either the new test-support input path or direct command messages instead of the removed hooks. It would be worth a test pinning down that a loaded menu attached to a window still reports its height through `MenuBarHeight`. Another should check that `AttachedMenu` returns it, and that `DestroyMenu` detaches it everywhere. Together these confirm that trimming the surface left the remaining behaviour intact.